The outlier/intervention search ends its passes on fixed sums-of-squares thresholds: 1e-25 for "nothing left to explain" and 1e32 for "too large to test". These numbers only make sense for output data of roughly the size of 100. Rescale the same series, say to millionths or to millions, and the search stops early or keeps going on what is only rounding. It then reaches different decisions for what is the same series. The search should make the same choices for a series whatever units it is in. A logged output should behave as it does now.

Today the Search class compares sums of squares of residuals against bare literals. pass_start ends when SSPREV is at most 5e-25 and more than one event is in. after_kinds ends when BEST is at most 1e-25, and it treats the winner as perfect when the residual variance v has magnitude at most 1e-25. pass_end ends on ss at most 1e-25. run skips to the "SE OK(2)" path in MODE 2 when BEST exceeds 1e32. These quantities are in the output model's units squared, so the fixed numbers amount to a hidden assumption about data size. For a plain series in micro-units, a residual sum well above rounding can already be below 1e-25, and the search ends early. For data in the billions, rounding noise stays far above it.

The factor I want is the one output_units_ratio now provides: (S/100)^p for the output's robust scale and its model power. It is 1 for the logarithm and 1 when there is no data or the series is all zeros. Thresholds on squared quantities scale by its square. I keep the existing literals as the values for data near 100, so nothing changes for typical data or for logged outputs. I do not derive tolerances from output_tolerance or output_magnitude. Those are linear in the magnitude and ignore the power, which gives the wrong answer for a square root or reciprocal model. I hold the scaled bounds as members NIL_SS and HUGE_SS and compute them once in set_up. Recomputing at each comparison is unnecessary, since the output series does not change within a search. The defaults equal the old literals in case anything reads them before set_up runs. The 5e-25 test becomes 5 times NIL_SS.

The same reasoning applies elsewhere. BJAID's "nothing to search" test on the series sum of squares (1e-10) needs squaring the ratio. PRM's SE_TINY replacement should scale linearly, but only for coefficients with output units: the first numerator factor of inputs. AR, MA and denominator coefficients are unitless and keep SE_TINY.

A test should pin down output_units_ratio itself. It should give 1 near 100, ignore sign, and resist a single outlier because it uses a median-like scale. It should give 1 for the log and handle powers of 0.5 and -1 correctly. It should return 1 for zeros and for no data. A search-level check would also be worth having: a series and the same series times 1e-6 should yield the same events.